Starting the program from a folder that has since been deleted makes it fail instead of starting. Without DIR it should fall back to the data folder and say so, and a relative DIR should be refused clearly. Also, kit files that an earlier start failed to write, for example on a full disk, are never written later. They should be filled in at every start.

Today the caller gets the working folder from `std::filesystem::current_path()` without an error code, so a removed folder probably ends in an exception rather than a start. `ChooseStartFolder` takes that path as given. It also writes the kit only when the data folder holds none of the machine's files. So if a start saves the memory there but cannot write the kit, the data folder counts as set up and the missing kit files are never added. I will make `current` optional. If it is present and either there is no data folder or it holds machine files, it wins. If it is absent, the data folder is used. If both are missing, the result is an empty `StartFolder`, and the caller turns that into an error asking for DIR.

I will drop the `HoldsMachineFiles(*data)` early return and always call `WriteKit` with `KitOverwrite::MissingOnly`. That is harmless because nothing already there gets replaced. In `StartFolderOf` I will read the folder with an error_code. A relative DIR is then refused when the current folder is gone. The DIR check with `UnusableDirectory` moves out of `AnswerCommandLine`, so a relative DIR gets resolved against the folder read once at start. The window still has to say when the data folder stands in for a missing current folder.

Tests should pin down four cases. No current folder with a data folder gives the data folder with the kit written. Neither gives an empty Dir. A data folder that holds machine files but lacks a kit file gets that file without the others being overwritten. A current folder holding machine files still wins.